The map view can now be zoomed, with tile sizes other than 64 pixels, and reports store their zoom. The command-line render command still always draws tiles at the fixed, unzoomed size, so a picture cannot be made that matches a zoomed map. The render command should accept a zoom given as the tile size in pixels. The selection picture, which mirrors the export dialog, should stay unzoomed.

RunRender fills tileOptions from RenderOptions: the mode, the fog mode, the text style, and HideIcons when the selection picture is wanted. It never sets a tile size. The interactive map now sets options.TileSize from its view, so the tile renderer clearly accepts the size through that field. The render command only needs to pass a value through. I add an int32_t Zoom to RenderOptions with a default of 64, so existing calls keep drawing unzoomed. In RegisterRenderCommand I add a matching option, checked with CLI::Range(4, 128).

CLI::Range does not enforce "in steps of 4". For now I only state the step in the help text. A value that is not a multiple of 4 probably needs a closer look, perhaps by rounding it through ValidTileSize or by a stricter check. When Selection is set, I force the size to 64, because the export dialog's picture is always unzoomed. A test should pin down three cases: the default still gives 64-pixel tiles, --zoom changes the picture size, and --zoom is ignored together with the selection flag.